The expression-node tests each build their own copy of the same scaffolding. TableFixture in the shared test header and the date-form tests both define an identical field-adding helper and the same loop that makes an all-NULL record buffer. Each also carries its own parse-error capture and its own cursor and buffer list, and the date tests add a hand-written loop that checks a table of parse-error cases. A new test over a different table has to copy all of this again. The helpers should exist once, in the shared test header, so that any fixture over any table can reuse them.

Today TableFixture derives straight from testing::Test. It defines the table T in SetUp, a static add() that appends a TKVTFieldDef with a name and data type, and row(), which pushes a zeroed vector of FRecordBufferSize bytes into buffers and then marks every field NULL. It also has parse_error(), which runs ParseForFilter, catches EKVTException, records NativeError and requires the expression to be empty. It owns the TestCursor and the buffers vector. DateForms repeats add(), the NULL-row preamble, a parse_error() without the factory parameter, and the same two members. Its error test also has a local Case struct and a loop that compares the code and, when a message is given, the formatted error_text.

The shared part has nothing to do with table T. In the copied scaffolding, only the field list in SetUp, row() and parse_error()'s factory parameter differ between fixtures, so the duplication comes from having no base class that knows only about a cursor. I'll add a base, CursorFixture, deriving from testing::Test. It holds cursor, buffers, the static add(), a null_row() that returns a fresh all-NULL buffer, parse_error() with the optional TKVTAutoincReaderFactory, and the case-table check. A derived fixture then only fills the field defs in SetUp and writes its own row() on top of null_row(). I prefer this to free functions taking a cursor and buffers, because parse_error and the buffers already depend on fixture state, and gtest fixtures naturally share through inheritance. Merging DateForms into TableFixture is not an option because the two tables differ.

The table check becomes a ParseErrorCase struct (text, code, message) plus a templated expect_parse_errors taking an array reference, so callers pass a braced array without giving its size. It keeps the old behaviour exactly. A SCOPED_TRACE uses the UTF-8 form of the text, the code is compared with the message in the failure output, and the full message is compared only when it is non-null. Because error_text lives in the lexer test utility, the shared header must now include engine/expressions/tests/lexer_test_util.h. I should check that this include does not clash with anything tests already pull in alongside this header. If the date tests already include it, that is harmless given the include guards.

A few edge cases need care. parse_error still ends with ADD_FAILURE and returns an empty string when the text parses, so a case that wrongly succeeds fails loudly and does not pass silently. With a zero code, a wrong parse also fails the code comparison. null_row() must read the field count after SetUp has run init_fields, and it does, because it is only called from test bodies through row(). The buffers vector keeps each record alive while the fixture exists, so the returned pointers stay valid even though the outer vector reallocates, since the inner vectors' storage does not move.

DateForms changes to derive from CursorFixture. It drops its copies of add, the parse-error helper and the members, its row() calls null_row(), and ReportErrorsWithTokenAndPlace uses ParseErrorCase with expect_parse_errors. Other fixtures that copied the same pattern probably should follow too, which needs a look across the tests. The header comment is updated to mention the parse errors.

No new behaviour needs testing, because this is a refactor of test scaffolding. The existing suites act as the check: TableFixture tests and the DateForms evaluation and error tables must pass unchanged. In particular, every listed error case must still report the same code and the exact "at line, column" messages through the shared helper.